The scratch database keeps the daily "ETKc.db" table as a keyed, rows-in-an-array table instead of an ordinary SQLite table. Because of that, bulk appends, emptying and transactions each take their own path, with separate key-violation handling and a raw connection handed out just for it. I want "ETKc.db" to be a normal scratch table with its day as the row key, written and read through the same statements as the other scratch tables, so there is one storage path to maintain.

Right now openScratchDatabase calls dbi::registerKeyedTables and, for each schema table where dbi::isKeyedTable holds, runs createKeyedTableSql instead of the dialect's createTable and createIndexes. After BEGIN it issues a DELETE on every keyed table so they join the open transaction and its savepoints. scratchConnection exists only to give the keyed code the raw sqlite3 handle, and it counts that as one statement. On the table side, appendColumns and emptyTable branch on keyedRowsForBulk. appendColumns even reruns a SELECT for each row to find which key was refused. The daily table can live as an ordinary scratch table with the day as its rowid. The keyed path then buys nothing but special cases, so I am taking it out instead of patching it further.

After the change every scratch table goes through the t.scratch branch. The DELETE after BEGIN is no longer needed, and I drop the KeyedTable.h include, scratchConnection and its declaration. I still need to check how ETKc's TableDef declares its row key, so that a duplicate day gets the normal key-violation error from the SQL insert path. I also need to check that any other user of the keyed header goes with it. Tests should cover a bulk append of daily rows, a duplicate day raising the usual message, emptyTable on ETKc, and a savepoint rollback that undoes appended rows.